The main menu still reports the program as version 1.0.1. Since this release brings more than a bug fix, the screen should say version 1.1.0. Users and support staff rely on that text to tell which release is running.

The main menu is built from one long string with fields separated by pipes. Its last fields give the product name "Pagelore", the version written as "ﾊﾞｰｼﾞｮﾝ 1.0.1" in half-width katakana, and "For 32bit Windows System". That version text is hard-coded. Nothing updates it, so it still says 1.0.1 even though this release is a minor bump to 1.1.0. I change only the digits and keep the half-width katakana and the pipe-separated layout as they are, so the menu entries and their positions stay the same.

The version number probably also lives elsewhere, such as an about box, a resource or build metadata, or the save format if it records a version. Those still need a look so they don't drift apart. I also need to check whether the string's width matters. The new version text is the same length, so any fixed-width layout should be unaffected. A test should confirm that the menu's version field reads exactly "ﾊﾞｰｼﾞｮﾝ 1.1.0" and that the number of fields does not change.